The burn page keeps its own enum of log styles (kLogBlue and the rest), separate from the LogStyle values that the burn sink already uses. That means two sets of names for the same style numbers. We want a single set of style names shared by the page and the sink, so the two cannot drift apart.

Right now the burn page header declares BurnLogStyle, styles 1 to 10 plus kLogStyleCount. The sink header declares LogStyle, which goes up to kStyleBoldRed = 7. onBurn and onRecall pass kLogBlue to appendLog for their opening lines. The worker probably reports through the sink's names. Whether each pair lines up depends on both enums keeping the same numbering by hand. My plan is to make the sink's LogStyle the only one. I'll add the three underlined values (8–10) and kLogStyleCount there. Then I'll delete the page's enum and have the page header include burn/burn_sink.h. I'm not keeping aliases, because they would leave two spellings of every style in place.

In this file only the two kLogBlue uses change, both to kStyleBlue. Everything else using the old names has to move too. The window and GUI tests index the styles table with them and compare getStyle and styleOfLine against them, and other code may use them as well and still needs a check. The tests should confirm the old mappings. kStyleBold is bold black, kStyleGreen is green, and kStyleUnderlinedRed is red underlined. The opening burn line is still kStyleBlue.